Each animation frame makes every vessel and stream look up the procedure's timeline several times, once each for op, op type, batch number and volume. That work should happen once per frame. Adding a procedure row also takes 25 positional arguments, which are easy to misorder.

Today Stream::SetPropertiesByTime calls GetCurrentOpType and then GetCurrentOp, and set_conts_color later calls GetCurrentBatchNum. Vessel adds a volume look-up on top of the op type and batch look-ups. All of these find the same first running unit at t. I want one const query that returns a pointer to that unit, or null when none runs, and the volume only when asked. Returning the unit rather than copied strings lets callers read op, op type and batch directly. Vessel can skip the volume when its capacity is not positive, which also avoids dividing by zero. set_conts_color still falls back to GetCurrentBatchNum until a frame has set the batch.

The positional AddNewProc becomes a thin wrapper over an overload that takes a row of named fields. The CDaoEquipConts row forms build that row instead. Because the row's texts are references, the row must not outlive its sources. A test should check that FrameAt's unit agrees with GetCurrentOp, GetCurrentOpType and GetCurrentBatchNum, that its volume equals GetVolume, that the unit is null at idle times, and that both AddNewProc forms store the same unit.